Two things go wrong when a path is mapped. In move-and-map mode, the old item's short (8.3) name is looked up only after the item has been moved. By then the file system no longer has it, so the short form searched for is at best a guess built from the naming rule and may name a different item. Also, a path such as C:\App is matched inside longer names like C:\Apple. A path should be matched only as a whole path, unless the user asks for plain substring matching. Plain text should keep matching anywhere. Both flaws make mapping change references it should leave alone.

At present `MapOnce` builds the search texts itself. It calls `ShortFileName` on `FindText` and `ReplaceText` and hands four loose strings to `FindReplaceProcess`, and two to `IniProcess`. In mode 'M', `StartSearch` runs `Move()` first and maps afterwards, so the short name of the old path is asked for a path that is already empty. Nothing in these calls says how an occurrence should be matched. The registry walk and the text file rewrite both use a case-folding substring search, which is why C:\App also hits C:\Apple.

For the short form, I ask for the old item's short form in `StartSearch` before `Move()` and keep it in `oldShort_`, which I clear at the start of every run. `MapOnce` then takes that value as a parameter. I route the lookup through a new `SearchShortForm` on `ShortNames`. By default it just returns `ShortFileName`, and its contract allows an empty result when no short form surely names the same item. I could instead have kept calling `ShortFileName` after the move and trusted whatever it builds. But a built name is exactly what can point at some other file, so asking early is the honest fix. The call sites in modes other than 'M' still need a look, to confirm that `oldShort_` is filled for them too and not left empty by accident.

For matching, the four strings and a match rule go into one `SearchTexts` value, and both mapper interfaces take that value. This is better than adding a fifth and sixth parameter to each signature. `RegistryWalk` then stores a single `texts_` instead of four members. The text file rewrite already had a similar `RewriteTexts`, which `SearchTexts` replaces. `ChoosePair` and the follow-up occurrence search get the rule, so both the first hit and every later hit obey it. The rule comes from `RuleFor(FindText, Substring)`. From the cases I want, it is probably Path for anything path-like when `Substring` is off, and Substring for plain words or when the user turns it on. A drive root such as C:\ in mode 'S' must still count as a path.

Every fake has to follow the new signatures. That covers the recorder here, the throwing subclass, and the command-line test's `FakeServices`. The recorder also needs to model the move: once `MoveDir` succeeds, `SearchShortForm` of the moved path returns a distinguishable "built(...)" form instead of "short(...)". It also collects the rule of each file pass.

The tests should pin down two things. First, in `MoveAndMapMovesFirst`, the registry call right after the archive line should carry short(C:\Apps\Tool), which proves the short form was taken before the move even though the move still comes before the registry call. Second, a new test should run four mappings and expect the rules Path, Substring, Substring, Path. The four runs are a path, a plain word, the same path with `Substring` on, and then C:\ in mode 'S' after switching `Substring` back off.